The telnet line-editing interface has its own copy of the terminal line editor's event set, and the production adapter converts every event by hand. The two lists can drift apart as the editor changes. The interface should report the editor's events directly, with no translation layer.

Right now LineEditing declares its own Event enum with None, Line, Interrupt and EndOfInput. The Editing adapter switches over term::LineEditor::Event on every byte to map each case onto it, and falls back to None after the switch. Nothing gains from this duplication. If the editor ever gains or renames an event, the mapping has to be updated by hand, and any case it misses turns into None without a word. I would rather have one definition. So the interface header pulls in term/line_editor.h and aliases Event to term::LineEditor::Event, and feed() just returns what the editor returns. The include then moves out of the adapter's source, because it now comes through the header. A compile-time static check that the two Event types are the same, and a mapping test, both become pointless.

I can't assume all callers compile as they are. Code that names LineEditing::Event::Line still works through the alias. The recording fake used in tests probably also needs a look to confirm it builds against the aliased type. A test should check that each editor event, especially Interrupt and EndOfInput, reaches the caller unchanged.